The search-screen tests repeat the same setup for every table of searches. Three tests each declare their own small table type (criterion, typed text, expected documents) and their own loop. One of them skips the shared helper entirely and re-does the open, choose-ISBD, search and check steps by hand, without clearing the homonym list between searches. I want each test to pass its searches as one list to a single shared routine. Every search should then start from a fresh screen and be checked the same way, and new cases should take one line to add.

Today the fixture has a helper, `trouver`, that runs one search. It clears `notices`, unloads `ListeHomonymes`, opens the screen through `ouvrir`, ticks `ISBD`, types the value under the given radio-button criterion with `chercher`, and checks the result. If exactly one document is expected, it checks that the notice "ISBD n" was opened. Otherwise it checks that `listes()` gives the expected numbers in order. Two tests, the one about titles starting with "À" and typed articles and the one about titles opening with a quotation mark or bracket, each declare a local `Cas` struct with a `using V = std::vector<long long>` alias, fill an array and loop, calling `trouver` once per row. The earlier test on plain letters matching capital accents and ligatures declares yet another `Cas`, this time with a single `no`, and copies the helper's body into its loop.

The problem is duplication, and the copies have drifted apart. The hand-written loop in the plain-letters test never unloads `ListeHomonymes`, so a list left from an earlier search could stay loaded. It also can only check one notice. Each new test of this shape would grow a fourth copy of the same struct.

The struct is the same every time, so I am moving it into the fixture as `Recherche`, with a member pointer to the criterion, the typed text, and a vector of expected document numbers. `trouver` will take a `std::initializer_list<Recherche>` and run the existing per-search body for each entry. A call site then becomes `trouver({{&Rechdoc::Titre, "hobbit", {hobbit}}, ...})` with no local type, alias or loop. I thought about leaving `trouver` as a per-search call and only sharing the struct, but each test would still need its own loop, so taking the whole list is simpler. A variadic template was another option, but brace-initialised aggregates don't deduce through variadic parameters. The initializer list lets the nested braces, including the inner `{recherche}` vectors, convert without spelling the type out.

Folding the plain-letters test in means its single `no` becomes a one-element vector. `trouver` already treats size one as "the notice opens", so the check is the same as before. The one behaviour change is that each of its five searches now unloads `ListeHomonymes` first. That is what every other search does, and it is arguably what the test meant all along. After the table, that test goes on to open the screen by hand and search "complet" by word to check that Œ sorts as OE among the O. That part does not fit the table and stays as it is. Since the last table entry now unloads the list screen, this trailing part probably still runs from a clean state. The `<< c.valeur` failure message is kept, so a failing row still names the text typed.

Nothing outside this test file needs to change for this. The other work going on now, which reads a replacement plan through one shared routine for both the merge query and the replace itself, and makes the card-number warning read as the save does, leaves these search helpers alone.

The tests keep pinning the same things: each typed text, including leading articles, punctuation marks and plain letters for accented capitals or ligatures, gives exactly the expected documents in key order, or opens the one matching notice. No new behaviour is under test. The check is that all three tests still pass unchanged in what they expect, and that the plain-letters one still passes now that it starts each search from a fresh list.